The region classifier's whole-image copies and fills around the walk now run in row bands across cores. Nothing checks yet that splitting rows into bands still gives the same bytes as the plain recursive-fill reference. We need a test that exercises several band counts on random images, so that a banding bug cannot slip through unnoticed.

The existing random-image test compares the classifier against the plain recursive fill, but it probably runs with whatever band count the machine picks. On a small image or a single-core runner, the rows may never be split at all. The banded paths are the row copies in ReadRows, the memset of the decision buffer and the grid fill in MarkAllUnreached. Each writes a slice of a flat buffer at y times width. An off-by-one at a band edge or a wrong offset would only show up when bands really divide the rows. So I force the split with SetBandsForTesting, which means including its RowBands header in the test.

I loop over 2, 3 and 7 bands. Seven is more than some of the small heights, so some bands are likely empty or a single row. Widths and heights run from 1 to 24 with a fixed seed. After each inner loop, even if it stopped on a fatal failure, I reset the bands to 0, so later tests are not left with a forced split. Then I return if the inner loop failed. The existing test also gains a HasFatalFailure early return.